Extraction currently trusts the archiver too far. An archive can list entries whose names would land outside the chosen folder, and the tool is still handed them. A run the tool reports as successful can leave listed files missing without anyone noticing. Asking for the whole of a damaged listing can look like a success. Two extractions into the same folder can also run over each other. What is wanted is this: such entries are never extracted, the rest still are, and the run fails saying how many were left out. A run also fails when listed files are missing afterwards or a damaged listing was taken whole. Extractions into one folder take turns.

Today `extract` hands the selected entries straight to the two tool runs, `extractWithSevenZip` and `extractWithUnar`, and takes the tool's exit code as the verdict. Nothing checks entry names before a tool sees them. Nothing looks at what actually landed in the destination afterwards. The renaming route used for tar streams has the same gap. I need a way to pass each tool run a set of raw paths to leave out, plus somewhere to record what the tool says about entries it failed on. I'll bundle these into one value, `ExtractionRouteRun`, holding the excluded raw paths and an optional transcript.

I'm adding it as a trailing parameter defaulting to `{}` on both tool runs and on the tar-stream extractor, so existing callers that want no exclusions keep compiling. The other option is to filter `selectedEntries` before the call. That doesn't work when the selection is empty, since empty means the whole archive, and I can't turn "everything" into an explicit list without losing the tool's own handling. So exclusion goes to the tool as an exclusion list file, beside the existing include list. For 7-Zip that means `SevenZipToolContract::entryExclusionListSwitch`. The unar path still needs a look to see how it can skip names.

After a successful exit I check each listed file with `somethingWrittenFor`, trying both `rawPath` and `id`, because the unarchiver also treats a backslash as a separator. A name that `ContainedPath::join` rejects counts as present, because the tools rewrite such names and there is nothing to check against. A damaged listing taken whole fails outright. The lock around the destination goes in `extract`, so the tool runs themselves don't need to know about it. Tests should pin down that an escaping entry is never written while its siblings are, and that the error gives the count left out. They should also cover that a missing listed file turns success into failure, and that two concurrent extractions into one folder run one after the other.